The databank caches (write, read and series-count) decide that a file is unchanged by comparing a stored signature with the file's current one. When a file is changed again very soon after it was looked at, within the file system's timestamp resolution and with the same length, the new signature can equal the stored one. A cache can then give an old value, skip a write that was needed, or return a stale count. Entries taken too close to the file's last change should never be trusted to stand for an unchanged file. Files that have been quiet for a while should keep their cache hits.

In this file, `StoreWriteCache` stores `SignatureOf(info)` for the file the locked write left, or for the file as looked at now when nothing was written. `AnsweredByWriteCache` accepts a slot whose signature is equal to the current one. The read path in `TakeReadAnswer`, the `Count` class and `CountSeriesByQueries` work the same way. Equality is too weak. A signature built from the file's metadata cannot tell two states apart if they happen within one timestamp tick and leave the length the same. A write that follows our look in the same tick is then invisible, and the write cache could decide that the file already holds the value and skip the write.

I can't make the timestamp finer, but I can find out when a stored signature is unreliable. I read the clock with `platform::LookTime()` before the file is locked or opened. Any change that the look misses comes after that reading. If the file's recorded modification time is not clearly older than that reading, another change inside the same tick is possible. `KeptSignature(path, info, lookedAtNs)` will then build the stored signature and probably mark it racy in that case. Lookups change from `==` to `signature.Vouches(current)`, which should refuse racy entries. I prefer this to re-stating after the scan or waiting for the clock to pass a tick, because it costs nothing on the common path and only loses hits for files that were changed very recently.

In `WriteLocked` the clock is read at the top of each loop pass, before the `LockedWrite` is built, because a retry looks at the file again. That one reading is given to `StoreWriteCache` and covers both the written info and the fresh `Stat`, since both come after it. The other places change in the same way. `Query` reads the clock before opening the reader. `TakeReadAnswer` takes a new reading before it stats again after a removal. `Count` updates `lookedAt_` when it rereads after logging. The series-count fallback keeps its first look together with its clock reading.

A test should write a databank and then change it again quickly with a value of the same length, so the signature repeats. Query, write and count must then all reach the file rather than the cache. A second test should check that a file left untouched past the timestamp resolution still gets cache hits.